The "no receive frequency" marker of nine F digits is written out literally in several places: the BCD decoder, the channel record default, and the image parser. It also lives in a frequency header that the codeplug model cannot include without a cycle. Give it a single definition that every user shares.

Today the marker exists as the constant kNoFrequencyDigits in the frequency-fitting header, which includes model/codeplug.h. BcdToDigits, the ChannelRecord constructor and ParseChannels still spell out "FFFFFFFFF" as literals. The codeplug header can't use the constant because that would make it include a header that includes it back. The BCD header already owns the rule that non-decimal receive bytes give nine Fs, so it is the natural place to define the constant. codeplug.h and the frequency header can both include it without any cycle.

So I define the constant in the BCD header and remove it from the frequency header. Because BcdToDigits returns std::string, I wrap the constant in std::string there. The string_view comparison in ParseChannels should keep working against the string the function returns. The BandPlan struct moves out to band_limits.h, and ChannelNumberUsed no longer lives in the frequency header, which lets that header drop its codeplug include. Any code that used these through the old headers probably needs its includes checked. A test should pin down two things: all-0xFF receive bytes decode to kNoFrequencyDigits, and a new ChannelRecord's RxFrequency equals it.